Function names in the workspace tests and the code they exercise mix two styles: some follow Qt's lowerCamelCase, while many helpers and MainWindow methods still use a capitalised form such as `RenumberTestPoints`, `MeterIn` or `DrawnPoints`. This makes the code read inconsistently next to Qt's own API, and it leaves contributors unsure which form to use. Every function and method, in both production code and tests, should use lowerCamelCase, while type names stay capitalised. The test suite must build and pass with no change in behaviour or in what it checks.

The chart pane tests define three helpers in an anonymous namespace: `PointOf` builds a sample point with a chosen current, power factor, error and optional rep mark, `DrawnPoints` counts the plotted and marked points across the error chart's curves, and `LegendCaptions` collects the non-empty legend labels. The tests also call shared fixture helpers `MeterIn` and `PointAt`, the free function `ProgramPath` when writing the limits file, and `MainWindow::RenumberTestPoints` in the "renumber" data row. All of these are capitalised, while the surrounding Qt calls (`title()`, `legend()`, `markers()`, `trigger()`) and much of our own API (`errorChart()`, `leftClick()`, `addMeter()`) are lowerCamelCase. Only the names are inconsistent. Nothing behaves wrongly.

I am making the naming uniform across the project: every function and method becomes lowerCamelCase, and types such as `Drawn`, `SampleRows::Point`, `ErrorCurve` and `ChartPaneTest` keep their capitals. The shared test header is already switching `MeterIn` and `PointAt` to `meterIn` and `pointAt`. MainWindow's methods are moving to `renumberTestPoints`, `isBaseSelected`, `buildBaseTree` and the like, and the data module's `OpenTables` is becoming `openTables`. Once those renames land, this file stops compiling until its call sites follow. So this file is partly a required follow-up and partly part of the same cleanup, since its own local helpers need the same treatment.

The other option is to leave capitalised aliases or forwarding wrappers so old names keep working. That keeps two spellings alive, which is exactly the confusion I want to remove. These helpers sit in anonymous namespaces or in test-only headers, so no outside caller depends on them. A single clean rename is simpler, and the compiler will find every call I miss.

Collisions need a check. `pointOf` and `pointAt` remain distinct names, and `pointOf` still calls `pointAt(100, rep)` before overriding current, power factor and error. Another test file gains a free function named `rep`, but it lives in that file's anonymous namespace. Here `rep` is only a parameter of `pointOf`, so nothing shadows or clashes. `programPath` has to be renamed at its declaration in step with this call. I still need to find where it is declared and confirm no other caller is left on the old spelling. QTest data tags such as "renumber" and "save" are strings, not identifiers, so they stay as they are. The same goes for every Russian caption and title the tests compare against.

Beyond this file, every other test that uses `MeterIn`, `PointAt` or the renamed MainWindow methods needs the same edits. That includes the main window tests, the workspace command tests and the fixture source, where `StartDataModule`, `ResetSelectionGlobals` and `DeleteWindow` become lowerCamelCase too. Any production caller of the MainWindow methods has to follow as well, and I still need to check those callers.

No new test is needed, because behaviour is meant to stay identical. The existing checks are what pin the rename down. `chartFollowsTheChosenMeter` expects `Drawn{3, 1}`, then `Drawn{1, 1}` and the same legend captions. `chartFollowsChangesOfThePoints` covers each change kind through `renumberTestPoints` and the actions. The red-point check expects exactly `QPointF(50, -1.4)` and an envelope limit of 1.0. The save tests must all pass unchanged. A clean build with no leftover capitalised function names, and the same assertions still passing, is the acceptance criterion.